Top-level validation always runs the defaults and fallback completion passes, even when the schema is a plain dict with no Default or Fallback leaves and the data is already a dict. That is wasted work on a hot path. Validation should skip completion when there is provably nothing to complete, and results must stay identical.

Today validate_body, at the top level, calls apply_defaults_for and then apply_fallback_for on every validation. After each one it calls forget_if_code_ran, which drops the cached schema if user code ran. For the common case these passes return the data unchanged. That case is a dict schema already scanned as marker-free, with the built-in default and fallback methods, and dict data. I want a cheap predicate, declared in this header next to reads_schema_plainly, that answers "nothing to complete" without running any Python code. It has to run no code, because otherwise the schema just read could go stale before the skip decision. The predicate needs an exact dict schema, schemaType being dict, and known_marker_free(schema), so it depends only on an earlier scan and never starts a new one. It also needs uses_builtin for all four apply and collect methods, since an override could change data. It needs PyDict_Check(data) too, because None is completed into an empty dict and must not be skipped.

I call it only when a schema was already read, and I keep the existing path otherwise. Tests should pin that None data still becomes an empty dict, and that overriding apply_defaults or collect_fallbacks still takes effect. They should also pin that a schema gaining a Default leaf after an earlier validation is completed again. That last case depends on known_marker_free noticing the change, which still needs a look.